The export code names its free functions in PascalCase: the ScheduleExport and ICalendarExport functions, ExportResult's helpers, and their callers. Most Qt-style code around it uses lowerCamelCase. They should follow that convention so the module reads like the rest of the code. The renamed ScheduleExport::write overloads and ExportResult::toFile should also flag callers that drop the returned result, because that result carries the error.

Today ScheduleExport has FormatNamed, FormatOfPath and two Write overloads. The QIODevice overload of Write dispatches on Format to ICalendarExport::Write or CsvExport::Write. The path overload wraps that in ExportResult::ToFile, so the old file is replaced only when the whole export succeeds. The behaviour is fine. Only the names clash with the lowerCamelCase used across the Qt side. I'm renaming them to formatNamed, formatOfPath and write. I'm doing this together with the callees they reach: ICalendarExport::write, CsvExport::write and ExportResult::toFile. Summary and CountOf become summary and countOf as well. A rename of this module alone would just shift the inconsistency into its call sites.

The logic stays as it is: the case-insensitive suffix comparison, the Unknown fallthrough, and the lambda that forwards to the device overload. In the header I'm marking both write overloads and toFile [[nodiscard]]. A dropped ExportResult silently loses an error such as "No space left on device". Every caller, including the tests and the exchange UI code, has to follow the new names. The CSV tests should keep pinning two things: the error text from a full device for both formats, and a failed toFile leaving the old file's contents untouched.